When the output target is a named pipe, device or socket, writing a file to it swaps the special file for an ordinary file. Run as root, this can even replace /dev/null. Such a target should be refused with the usual access-denied message and left as it was.

The OutputFile constructor stats the target. If the target exists, it refuses folders with EISDIR and then checks write access with access(W_OK). After that it creates a temporary in the target's folder, and the finished file later takes the target's place by rename. A FIFO or device node passes both checks. The rename then puts a plain file where the special file was. Root passes the access check on almost anything, so /dev/null could be replaced this way. Writing through to the special file would fit the rename design badly. The simpler fix is to refuse any existing target that is not a regular file after the directory check, with EACCES, so the user gets the existing "File access denied." message. stat follows symbolic links, so a link to a regular file is still written through.

The header comment on the constructor should say "no regular file" instead of "a folder". The test should make a FIFO in a temp dir and expect construction to fail with that message. It should also check that the FIFO is still a FIFO and that no temporary is left behind, with the folder holding only that entry.